The shell's log target name, "pulsaran_shell", is written out separately in several places. The main window keeps its own private constant, and other files pass the bare string. Every shell log line should use one shared target, so a typo or rename cannot split the shell's logs across targets.

Right now the main window file defines kTarget in an anonymous namespace and uses it for the cancelled-navigation warning in on_decide_policy. The main-thread work runner, the process restart facility and Application::on_message each pass the literal "pulsaran_shell" to log::error or log::debug. These all mean the same target, but nothing ties them together. Anyone filtering logs by target depends on every spelling matching. Keeping one private constant per file would still leave the copies to drift, so I'd rather put a single constant in a small shared header and include it wherever the shell logs.

The value stays "pulsaran_shell", so filters keep working. The private kTarget goes, and the warning uses the shared kLogTarget instead. The header has to declare the constant so that each including file gets the same value without linkage trouble, probably as an inline constexpr string_view in pulsaran::shell. I still need to search the rest of the shell for stray literals. A test could check that the shell's log records carry the "pulsaran_shell" target.